Drawing a comparison chart with many long series, such as 201 tickers over decades of daily bars, is slow when the lines are stroked. Most of that time goes to stroking each series as one long path at a pen width above a device pixel. The line image should render noticeably faster in the common case, an opaque solid line. The picture must not change: dashed lines still need continuous dash phasing, and translucent lines must not show darker spots where segments overlap. The existing path-building helper should keep working for its other callers.

Right now `linePath` walks the series once. It buckets points into device-pixel columns, where one column is 1 / devicePixelRatio and the ratio is clamped to at least 0.01. Each column is reduced to its first, low, high and last point, and these go into a QPainterPath with moveTo for the first point and lineTo for the rest. `paintLines` sets a pen from `linePen` for each series and calls drawPath on that path. The points are right. The cost is that Qt strokes a long path wider than a device pixel several times more slowly than it draws separate lines.

I want to split point production from path building. A new `linePoints` will return the reduced polyline as a QPolygonF, and the bucketing logic in `flush` stays the same except that it appends instead of calling lineTo. One thing to check: the old code started with moveTo and then used lineTo, and addPolygon gives the same single subpath. So `linePath` can become a thin wrapper that calls addPolygon on the result of `linePoints`, and any other caller sees the same geometry. The header needs the new declaration and an include for QPolygonF.

In `paintLines` I branch on the pen. Dashed series still go through one path, so the dash pattern runs across vertices instead of restarting on every segment. Series with alpha below 255 also stay on one path, because separate segments overlap at the joints and a translucent colour would be blended twice there, leaving dark dots. Opaque solid series go to drawLines with a QList<QLineF> built from consecutive points. This depends on the pen from `linePen` drawing joints the way a round join would, which probably means it uses round caps. I need to confirm that in `linePen` before relying on it, because with flat caps the segments would show notches. I reserve points.size() entries for the list, and that is enough.

There are edge cases. An empty series, or one with a single point, gives zero segments, so drawLines gets an empty list. That should draw nothing, just as an empty or moveTo-only path drew nothing. The cancellation check stays at the top of each series loop as it is now.

Tests should check that `linePath` and the path built from `linePoints` have the same element count and coordinates for a representative series. They should also check that opaque solid output matches the path output pixel for pixel, or very nearly, at devicePixelRatio 1 and 2. A translucent line crossing itself should show no doubled alpha at the joints. The benchmark over 201 × 10,000 points can then show the speed-up in stroking the line image.